On the inpatient charge window, a supply whose item-master price carries four decimals is charged wrongly, and a quantity typed with a blank between its digits is not handled properly. Take CS0512, Transparent Dressing 6x7cm, at 4.0840. Three of them should come to 12.25: the quantity times the full four-decimal price, rounded once to the cent. That figure should show in the line's amount, in the total, and in the amount the batch stores on the stock card. A quantity like "1 5" should be refused with a message naming the row, not read as 15. Billing and stock must agree to the cent.

On this window a supply picked from the code list fills the row with the item's code, description, a quantity of 1 and its price. The cursor then sits in the quantity column. The Price cell should keep the price to the four decimals its column keeps, shown here as 4.084. The amount should be the quantity times that price, rounded once to money, not computed from a rounded price or rounded twice. For 3 at 4.0840 that is 12.252, so 12.25. The same figure has to reach txtTotal and, after vkCommand1_Click(0), the Amount in INVENTORY..tbInvStockcard for RefNum G1601C. The assessment windows get the same four-decimal treatment, for example 4.4925 times 3 giving 13.48. This window should behave the same way so stock and billing agree.

The quantity parse is the second part. The outpatient window now refuses a blank, a tab, or a comma and blank between a quantity's digits. It gives "Row N: \"…\" is not a quantity. Please type the number only." Blanks around the number are still accepted. I'll apply that here too rather than stripping whitespace, since stripping is exactly what turns "1 5" into 15. After the refusal the cell keeps its prior value, 1, and the cursor stays in column 4 so the user can type again.

The test should open the window for 240101/000123 as an inpatient and pick CS0512 through frmCodeList. It should check the row texts and that the cursor is in column 4. Then it should type "1 5" and expect exactly that message once, with the cell still 1. Typing 3 should give 12.25 in the cell and the total. After saving, the stock card row should read Quantity 3 and Amount 12.25.